The support dialog sends the contact's name and telephone number to whatever service address is configured in the ini file, including a plain http:// one. If that address does not begin with https://, nothing should be sent, and the user should be told why.

Today OkBtnClick builds the request body from the form fields. It copies settings.ServiceUrl() straight into endpoint.BaseUrl next to the CaFile and sends. The CA file probably only comes into play on a TLS connection, so an http:// address in the ini sends the name and phone number unencrypted. I will read the URL once into a local and check that it starts with "https://", ignoring case so that HTTPS:// also passes. If it does not, I call ShowWarning with the address and a message that the request was not sent, then return. Returning early keeps the dialog open, so the user can still try again once the setting is corrected. I put the check here rather than lower in the endpoint code because the user needs a dialog, not just a failure code.

An empty address now fails this check as well and shows the same warning. I should look at how an unset service was handled before. A test should set an http:// URL pointing at the local test server and send a request. It should then confirm that the server receives nothing, that exactly one warning appears and mentions https://, and that the form stays visible.